ASCII upper-casing lives in several places: pack exposes a public UpperCase helper that shell and the checking tool borrow, and the archive name matcher keeps its own private copy. One shared helper, outside the pack module, should serve all callers, so the rule is defined once and pack stops exporting an unrelated utility.

Today pack::UpperCase copies the text into a platform::String255 and maps only 'a' through 'z' to upper case, leaving every other byte alone. The pack header pulls in bounded_string.h just to declare it. The shell's PrepareArticle and the checking tool call it, and the shell depends on the pack module only for a string helper. Meanwhile name_match.cpp defines its own per-character UpperCase in an anonymous namespace. I want all of them on platform::UpperAscii, which evidently works both on a single char and on whole strings, and to drop the pack declaration, the definition and the include. LoadResource calls UpperAscii(String255(name)) instead, and the tool upper-cases std::string directly for its messages.

The String255 wrapping still cuts long names, as before. The pack test for UpperCase goes away with the function. Its cases should be carried into a test next to the shared helper: only a–z change, bytes such as '@', '[', '`' and '{' stay put, code page 437 letters stay, and 300 characters shrink to 255.